The test helper that describes the explorer button and the stop button as shown builds its text in a long, step-by-step way. It should read as one compact expression, produce exactly the same text, and keep captions from being mangled by the formatting.

Today `shown` starts from a template with five numbered placeholders and fills them with a chain of `.arg` calls, casting each flag to int first. It works, but it is verbose. It also has a subtle trap: the caption fills `%1` first, and each later `.arg` replaces the lowest remaining marker. A caption that contained something like `%2` would have its own text rewritten. I am already compacting the table-driven tests in other files, so this helper fits the same tidy-up.

I'll prepend `bExplorerCaption` by plain concatenation and format only the four flags with `QString::asprintf`. The caption then never passes through a formatter, and the flags take `%d`, since varargs promote them to int. The text stays the caption followed by " enabled=… default=… cancel=… stop=…", the same as before, so existing expectations should still match unchanged. The tests that compare against `shown` are what pin this down.